The password kept in the profile database must stay out of everything else corvioctl produces. Today nothing holds `corvioctl profile show`, in its plain or JSON form, to leaving the password out of what it prints. Nothing stops a profile edit from accepting the password as a command-line argument either, where any user reading the process list would see it. The show output should still give the login but never the password, and a password on the command line should be refused as a usage error.

The local-secrets test already runs the engine through a refused login and then a completed one. It checks that the password appears in no data-directory file other than the profile database, in no message and in no status. It also checks that the directory and the database are the owner's alone. The ctl side is not covered. What `profile show` prints and what `profile edit` accepts on its command line have the same exposure, because terminal output gets copied into logs and argv is visible to other users. I'm extending this existing test rather than writing a separate one because the fixture already has a context and a profile with a known login and password.

In the test I open a Config on the same context and give profile_command a CtlIo whose out and err are tmpfiles, with stdin as input. I run "show" and "show --json" with the profile's tag and expect kCtlOk from each. Then I run "edit --tag <tag> --password Other-Secret" and expect kCtlUsage. After that I read back everything written to out. The login must be in it, which proves show actually printed the profile and the password check isn't passing on empty output. The password must not be in it. Err is left unchecked, although the usage message probably shouldn't echo the rejected argument either.

Before this works, profile_command probably has to reject --password outright, so that the password can only come in by another route such as stdin. Both show formats also need to leave the password out or mask it. Both code paths still need a look. The test uses the functions in-process through profile_command.h and config/config.h, so those headers must be reachable from the test target.